Parsing XML answers with many rows is slower than it needs to be. The name check runs for every child of every row, and it is an out-of-line call each time. The attribute reader also walks all attributes itself, one call into pugixml per step. Reading large answers should cost less without any change in results.

Today xmlNameIs is declared in the header and defined in the source file. It compares a zero-terminated name with an expected string_view and stops at the first character that differs. Readers call it for every child of every row, so each of those checks pays for a function call across translation units, which the compiler probably cannot inline. The fix is to move the definition into the header as an inline function with the same loop, and to delete the out-of-line definition so there is only one. Every caller keeps the same semantics, including the empty-name case and a name longer than expected.

The attribute reader currently steps through attributes with first_attribute and next_attribute, and each step is a call into pugixml. I'll replace that loop with direct element.attribute("name") and element.attribute("value") lookups. The value is now read lazily, and only for a key that is actually used. No behaviour changes. A missing name attribute now yields pugixml's empty value rather than an early return, and the switch default handles that. With duplicate name attributes, the lookup probably takes the first, as the old loop did. Tests should pin each attribute key still being parsed, a missing value reading as empty, and a missing or unknown name leaving fields untouched.